Files read or written by the transfer engine get no character-set conversion today. Data whose encoding differs from what the other side expects, including variable names in the dictionary, is passed through unchanged, so text comes out garbled. Input and output should be transcoded when files are opened, and variable names should be converted once the dictionary is read. If a converter cannot be set up, the open should fail with a clear error message instead of silently producing bad text.

Right now open_output and DX_OpenInputFile check the format and its capabilities, set up the reader or writer, and go straight on. No code anywhere in the open path establishes an encoding. DX_ReadDict narrows numerics and derives API types, but it leaves names exactly as they came from the file. Nothing in between knows which character set the file uses or which one the caller wants.

I'm adding a converter-open step to both open paths, keyed on the format code and kSlotFromEntry. The output side also passes the kOptOutputVersion option, since the output version probably affects the target encoding. On failure, the output path returns -12 plus the converter's own code, so the caller can still tell which failure occurred. The input path returns a flat -12. Both report the problem through SetMessageF using the existing kPrefixError style.

In open_output, the converter opens after the earlier -2 check and before the database branch, so database outputs also get a converter. In DX_OpenInputFile, it opens after the format validation and before the reader is assigned. Converting names belongs in DX_ReadDict after dict_derive_api_types and before selected_count is taken. The name count shouldn't change, but a conversion pass probably needs a check that it produces no duplicate names. The slots have to be released as well, so transfer_close_files should close every input and output ConverterSlot.

Tests should cover several points:
- An open where the converter fails should return -12 for input and -12 + enc for output, with the matching message.
- A non-ASCII variable name should survive a round trip.
- Closing the files should leave no slot open, including after a failed open.